The mass spectrum window reads its data from a global run-results store and only repaints when something else happens to trigger it. When a run changes the records, an open window goes stale. The window should show the current session's records and refresh itself whenever they change.

Right now MassSpectrumWindow takes only a substance source, a name source and a parent. spectrum() builds its result from RunResults::record(current_()), a static lookup. Nothing tells the window when those records change, so an open spectrum keeps showing old data until some unrelated paint happens. I want the window to take an ms::presentation::Session by reference and read session_.record(...) instead. It should also register a watch in the constructor and keep the WatchHandle. Then a destructor can unwatch it, so the session never calls back into a destroyed window. That is why the header needs session.h, a destructor and the two new members.

The callback only calls update() when the window is visible. Qt merges pending repaints, so several changes in a row produce one repaint that shows the latest state. The session has to outlive the window. I'll document that rather than hold shared ownership. The places that construct the window, such as the results menu, probably need to pass the session now. A test should check that changing the session's record repaints an open window and that destroying the window unregisters its watch.